The test driver can only reach the toolbar's search box from the keyboard. Its `--key` action accepts just enter, tab and down, and always posts them to the search edit. The buttons and the "»" chevron are starting to answer the keyboard themselves, so the driver needs two things. It must send keys to whichever window has the focus. It must also walk a drop-down menu by a path. Without this, keyboard reaching and running of the buttons cannot be exercised end to end. `--type` should keep working as it does today.

Today `Frame::Do` handles `--type` and `--key` in one branch. Both find the band's "Edit" child, give it the focus by a click when needed, and then split. `--type` clears the edit with WM_SETTEXT and posts WM_CHAR for each character. `--key` maps "enter", "tab" and "down" to virtual keys, fails with "unknown key" for anything else, and posts WM_KEYDOWN/WM_KEYUP to the edit. So every key lands in the search box, whatever window holds the focus. Now that the toolbar and chevron windows take keys through their own subclass (arrows, Home, focus showing), that model is too narrow. A key sequence such as Home, Right, Right has to go to the focused toolbar and then report which item is focused.

I plan to split the keyboard work into its own source file, with `Frame::Keys` for `--key` and `Frame::Menu` for `--menu PATH`. Per the header comment, `Keys` may consume the `--key` actions that follow the first one. It tracks how many in `keys_taken_`, and `ReportFocus` describes where the focus ends up. In `Do`, `--key` and `--menu` then dispatch straight to those members. The shared branch shrinks to `--type` only: it keeps the find-edit, click-to-focus, clear-and-post-chars behaviour. I am dispatching before the edit lookup rather than growing the old key mapping in place. Keys now go to the focused window, not the edit, so a missing search box must no longer fail a `--key` action.

The new file needs two helpers that are local to this one now: `AskToolbar` and `FindChild`. I'll move both out of the anonymous namespace and declare them in the shared header. `FindChild` still needs `ChildSearch` and `MatchChild`, so its definition goes after the anonymous namespace closes, where those are visible. `AskToolbar` currently takes `tb::ToolbarQueryKind`. For the declaration I'll use `WPARAM`, so the header does not have to pull in the toolbar query definitions, and the comment will say the value is a ToolbarQueryKind. The default for `name` moves to the header declaration, and the definition drops it so it isn't repeated. The existing call with `tb::kToolbarDescribe` should still compile if that constant converts to WPARAM. That is probably fine for an unscoped enum, but I'll check how it is declared.

Edge cases: the `Do` dispatch still sits after the "band shows no toolbar" check, so `--key` and `--menu` keep failing early when no toolbar answers. The `toolbar` handle from `FindChild` is computed before the dispatch and goes unused for these verbs, which is harmless. In `Keys`, unknown key names should still fail clearly. It also has to skip actions already consumed through `keys_taken_`, or the later `--key` actions would be typed twice.

For tests, a driver run should show that `--type` still fills the search box. Another run should do focus entry, then Home and Right keys, and report the focused item moving along the buttons and stopping at the last one. A `--menu` path should choose a drop-down entry. These should match what the unit tests now expect of the toolbar's own key handling.